The declaration of apply_temp_variable in this header wraps its parameters differently from the rest of the codebase. The wanted result is for it, and the similar spots elsewhere, to match one consistent formatting style. Behaviour stays the same, and future formatter runs leave these lines untouched, so formatting churn stops showing up in unrelated changes.

Right now the apply_temp_variable prototype breaks after the attach parameter, so name and type sit on the continuation line. Across the project, lines are being re-wrapped to a wider column limit. That limit seems to sit somewhere around 120 characters, though I'm inferring this from the surrounding re-wraps and haven't confirmed it against the formatter config. At that width the first line can carry the name parameter too, which leaves only type on the continuation line, still aligned under the opening parenthesis. I'm keeping the declaration's text identical to the definition in the implementation file so the two read the same.

Nothing semantic changes here: the same parameters, the same order, the same comment above. Instead of hand-picking the breaks, I'm letting the formatter decide, so other files get re-wrapped in the same pass and nobody has to argue about each line. No new test is needed. The existing build and test suite only have to keep passing, and a rerun of the formatter should produce no further changes.